When a window is too narrow, the control strips at the top of the XY, History, Zoom and trace windows silently hide whatever passes the right edge, so those controls cannot be reached. Groups that don't fit should stay reachable somewhere instead of disappearing.

Right now CXyPanel::Place builds a CStripLayout from the window width, a margin and the rows. It adds the title, the X-trace caption and list, and the Main/Zoom range buttons, ending a group after each. The layout hides any control that would pass the right edge, or a whole group when the group is marked whole. On a narrow XY window the range choice simply vanishes. I want a group that doesn't fit to move whole into an overflow panel owned by the strip, along with every group after it, so the strip's order is kept.

The XY panel gets its own overflow object, created in the constructor with a label naming the window. It is exposed through an Overflow() accessor, the same way the trace and zoom panels will expose theirs. Place brackets the layout pass with Begin and Finish(windowWidth) and passes the overflow to the layout. CStripLayout then has to remember each group's placements and caption, so it can move the whole group rather than hide parts of it. A test should pin down two things. In a narrow window, the range buttons should land in the overflow, with the title and list groups that come before them left in place. In a wide window, nothing should overflow.